Tapping a row in the window sidebar, for example the Activity row, takes tens of milliseconds before the first frame appears. Most of that time goes to drawing drop shadows. Shadows as large as the whole screen, such as the host screen's shadow beside the menu, a card, or a bar, are blurred again on every frame even though they do not change. The shadows should look exactly as they do now, but a shadow that was already drawn should cost almost nothing the next time. The first blur of a large shadow should also be quicker, so that taps feel immediate.

At the moment, `fillPath` copies the current path and passes a fill lambda to `withShadow`, which presumably renders the shape and blurs it every time. The blur is `blurAlpha`: it runs three box passes in each direction over the alpha channel. A single `pass` lambda does both directions, and in the vertical case it indexes `src[i*w + l]` one column at a time, so it jumps a whole stride on every read. On a surface the size of the screen that access pattern is bad for the cache. Because nothing is kept, the same blur is paid for again on every frame.

I see two problems, and I'll fix both. First, I'll rewrite `blurAlpha` as separate `horizontal` and `vertical` lambdas. The vertical pass will keep a running sum per column in a `sums` vector and walk whole rows in memory order, adding the row that enters the window and subtracting the row that leaves it. The output stays the same: the sum still starts over indices 0..radius, it is still divided by `2*radius+1`, and edges still count as zero. I'll also return early when w or h is not positive. The old code's `std::vector` and `std::clamp` need includes, so I'll add `<vector>` and `<algorithm>`, and `<utility>` for `std::pair` and `std::move`.

Second, I'll cache the blurred coverage. A shadow depends on the shape as it falls on pixels, the fill's alpha, the blur radius and the fill rule. It does not depend on position, so the key stores the outline in device coordinates relative to its floored bounding corner, with each point rounded to a 64th of a pixel, together with the segment types, the even-odd flag, the alpha scaled to 0–255, and the radius. I'm choosing this key over hashing user-space coordinates because the same card drawn at a new scroll offset should hit the cache. On a hit, the mask is drawn with the identity matrix at the corner minus the margin plus the scaled shadow offset, using the shadow colour. The margin is `3*radius+1`, which leaves room for three box passes to spread outward.

The cache is a small thread-local LRU held in a vector. It looks entries up linearly and rotates a hit to the front, and it evicts from the back once there are more than 24 masks or more than 48 MiB, but it always keeps the newest mask. With so few entries, linear comparison is fine. Making it thread-local avoids locking, and the destructor frees the surfaces.

Edge cases: when the path status is an error I return false, so the general `withShadow` path takes over. A mask wider or taller than 8192 falls back the same way, as does a mask surface that fails to allocate. A fill whose alpha rounds to zero, or a path with no points, casts no shadow, so I return true and only the fill is drawn. `fillPath` will call the new path only when `shadowColor_` is not clear. I still need to check that `withShadow` applies the shadow colour and offset exactly this way, since the cached route has to match it pixel for pixel. I also need to declare `paintShadowOfFill` in the header and forward-declare `cairo_path_t` there. Strokes and images keep using `withShadow`.

For tests: drawing the same shadowed rounded rectangle at two different offsets should produce the same pixels as the uncached route, and the second draw should hit the cache. The new `blurAlpha` should match the old one on a small surface whose radius is larger than the surface, so the edge handling is covered. Even-odd and winding fills of the same outline should be separate cache entries. Eviction should stay within the byte limit. The sidebar tap bench should show the time to first frame dropping.